A chart redraw after a scroll or a partial change costs too much. Drawing the trace walks every kept sample through indexed lookups and a division per sample, and it computes the whole trace even when only a few columns need repainting. With large buffers, refreshing a narrow strip should cost about as much as that strip, not the whole history, and the pixels must stay the same.

Today TraceSpans takes only a span callback. It calls buffer_.At(i) for each sample, through the row lambda and the colour lookup, and each At presumably does its own modulo on the ring. It also calls StripChartColumn per sample, which divides. Every segment is rasterised even when Redraw only needs the changed area of a scroll plus a few whole columns, so the cost grows with the buffer, not with what changed. My plan has two parts. The buffer gets a ForEach that walks the ring from the oldest sample to the newest with a single wrapping index. TraceSpans gets a wanted(xa, xb) predicate so it can skip segments whose column range is not needed. Columns get stepped incrementally from Phase() times trackWidth, using a whole part and a remainder over max(Capacity() - 1, 1) in int64_t, so the product cannot overflow. The stepped columns must match StripChartColumn exactly, or scrolled and fresh pictures will differ.

To answer wanted cheaply, ScrollChange gets a per-column byte saying whether any pixel of that column is in the mask. DrawPicture passes a predicate that is always true. The single-sample case still has to fill one pixel, subject to wanted. I want tests that compare a partial redraw with a full DrawPicture across phases, with and without wrap, at capacity 1 and 2, and with a single sample. I also want the stepped columns checked against StripChartColumn.